The MQTT publisher only knows a reading by the label it appears on ("lblpH", "lblHz" ...), reads the value back from shared state, and stamps it with the time it publishes rather than the time the reading was taken. The switches work the same way, by widget name. Publishing should follow the stored reading itself, with its own value and timestamp, and no longer depend on window label or widget names.

Right now readingShown takes a display name, scans a local readings table for a matching display, reads the value through a member pointer into AcquisitionState, and stamps the payload with QDateTime::currentDateTimeUtc() at publish time. A display with no entry in the table publishes nothing. switchChanged likewise takes a widget name such as "cwbPh". So the publisher is coupled to the main window's label names and to whatever the state holds when it runs, and the time it sends is not the time the reading was stored. The project now seems to have a shared catalogue in state/quantities.h, with quantities carrying topic and unit and channels listed separately. I'll use that instead of keeping a second private table.

The new readingStored takes the quantity, its value and its time. It indexes m_readingTopics by the quantity's position, so the constructor has to build that vector in catalogue order. It keeps the same drop rule: it counts a drop when not connected or when m_unsent reaches maxUnsent. It converts the time to UTC before formatting. switchChanged takes a channel id. The main window then connects the session's readingStored signal straight to the publisher and wires each channel's switch by id. The broker tests need the new calls. They should still show that a refused or unreachable broker drops readings and that a frozen broker bounds what waits.